When a run puts an extension folder back to its previous version, that folder's status file should end up saying "restored" with the version it went back to. Today, later steps in the same run can overwrite the status, so users lose the sign that a rollback happened and which version is live.

Right now `heal` writes LastResult "restored" and ExtVersion into each folder's status file at the moment it rolls the folder back. That happens at the start of `Run`. Later steps can probably write the same status files again. On the failed-release path, `markMorvika` records a result for `dirs`. On the normal path, the apply and `watch` steps run, and `watch` is passed a `restores` list whose entries are then added to `s.Restores`. Whatever writes last wins, so "restored" can be replaced by a generic error or outcome.

I will move the status writing out of `heal` into a separate `markRestored` on `Deps` that takes the list of restores. I will call it right after `heal`, so a run that stops early still leaves the mark. I will also call it again at each ending: after `markMorvika` when latest.json fails, and after the `watch` restores are merged into `s.Restores`, before `selfUpdate`. A second write of the same values does no harm, and the writes stay best effort. Tests should pin down that a healed folder still reads "restored" with the old version after a release failure and after a full run.